After reading a document where one element has very many children, a thread's kept parser goes on holding a large amount of memory. Its memory manager keeps big freed blocks for reuse, and the parser itself stays cached. Large blocks should go back to the heap, and a parser that ends a read holding too much memory should not be kept for the next read.

Right now deallocate keeps every freed block larger than kSmallBlock in large_, with at most kKeptLarge of them and the oldest dropped first, however big the block is. When Xerces grows a children list a quarter at a time for a wide element, each step frees a block that lands in large_, so up to eight huge blocks can stay around. I will add a ceiling, kLargestKept, and send anything above it, or any small block that would push smallBytes_ past kKeptBytes, straight back to the heap. That early check goes first in deallocate, ahead of the small and large branches.

Even so, the parser object still holds its grown list for the widest element, and the memory manager cannot reclaim that. So I will track heldBytes_: it goes up in allocate by sizeof(Header) plus room, and it goes down in one release helper that every free path uses, including eviction from large_. The owner of KeptParser can then drop a parser whose heldBytes() is above its own limit after a read. The destructor should probably free kept blocks through release too, or at least stay consistent with it, and that still needs a look. Tests should check that heldBytes returns to zero once every block is freed and nothing is kept, that a block above kLargestKept is not reused, and that a parser is dropped after a wide document.